In the search dock, result snippets often push the matched words out of view. The list is narrow, long titles and lines make it scroll sideways, and the snippet starts a good way before the first match. Whitespace runs in the page text also eat into the snippet's length. Each result should fit the list's width, with long text ending in "…" and the match near the start. A snippet should hold a full line's worth of visible text.

Today QueryMatcher::snippet begins up to ContextBefore (30) characters before the first match and stops at from + SnippetLength raw characters. A run of white space in the page text is written out as one space, so it uses up the length while adding nothing to what the user sees. The list also grows wider than the dock, so the match slides off to the right. I am cutting ContextBefore to 20 so the match stays near the left edge. I am also counting SnippetLength in visible characters, with a run of space counting as one, in a small helper used by both the matched and the unmatched branches. The alternative is to strip white space first, but that would break the offsets used for matches and place. On the widget side, the delegate's size hint reports width 1 and the horizontal scroll bar is turned off, so items elide instead of scrolling. While here, I stop writing a space before closing punctuation, because a tag can split "link." into "link .".

The tests in snippets_data need new expected strings. "+ and - words" now opens with "…way round." and runs to the end of the page text with no trailing ellipsis. The table case starts at "…oil coal mines" and reaches "Most of…". These cases pin down both the shorter lead-in and the whitespace-aware length.